Saving with Save As right after connecting to a monitor gives a file that does not hold the monitor's values. The save kicks off a full read but writes the file straight away, so the file holds the empty, unread image. The wanted behaviour: when a monitor is online, Save As reads the monitor in full and writes the file only after every step has been answered. Progress shows while the read runs. If the read fails, the file is not written, and the user is told which step stopped it and why.

At present WriteMDF calls core.fullRead.start() and then formats and writes the file at once. The comment there says the read refreshes the image afterwards and the file holds the image as it is now. So a Save As issued the moment the connector reports connected, before any panel has read anything, writes whatever defaults sit in the image. A user who saves a bench file to capture a monitor's settings gets nothing useful. Also, FullRead's finished signal today only means every command was sent, not that it was answered. For this to work, the read's completion has to track replies, and a missing reply has to surface as a failure that carries the step, the command and a reason.

I want Save As to be asynchronous. If the monitor is online and not in the boot block, a saver object starts the full read, keeps the pending path and emits a reading signal so the window can show prgFullRead. On finished it writes the file; on failed it writes nothing and reports through the messages a text naming the file, the step, the command and the reason. When no read is needed, or start refuses, it writes at once. A second save while one is pending is refused with a busy message. I considered keeping the save synchronous and blocking until the read drains, but a full read spans many timer steps, and blocking the event loop would also stall the serial I/O the read depends on. Moving the read out of WriteMDF also keeps WriteMDF a plain write.

Edge cases. The file state has to stay as it was if the write fails, so the saver keeps the old path, title and flags and restores them. The target file must not exist while the read is still running. A failed read must leave any existing file untouched, which the write-beside-then-replace approach already gives. The window title should change only after a successful write, and the progress bar must hide at the end.

The end-to-end test connects to the simulator at version 2.25, ticks scan set 1 and triggers mnuFileSaveAs. Right after the trigger it checks that fileSaver is busy, that the file does not exist yet and that the progress bar is visible. It then waits, for at most kSteps scaled intervals plus margin, until the saver is no longer busy. It checks that no messages appeared and that the file holds the simulator's own present, factory and initial values for Master Contrast and Vertical Size, taken from a MonitorConfig built with the same options. It also checks the firmware version line, that the title ends with " -- bench.mdv", and that the progress bar is hidden.